When a tool window such as the run simulator is in front, the menu bar's other items keep whatever state they last had, so a game or Insert can look available while a run holds the table. The bar should always show the table's real state, plus the front tool window's items.

Today the enabling hook in WindowHost asks ToolsWiring::enableFrontToolItems first. If a tool window is in front, that call enables the tool's items and returns true, and commands::Event_EnableMenuItems is skipped. Every other item keeps the state it had when the pass began. That state can be stale. With the simulator in front during a run, Game_5, Control_Insert, Tool_ChangePay and the like are not re-disabled. Since the bar belongs to the main window and those items run the main window's commands, they should reflect the table. I will always run the main window's pass first, then enable the front tool's items on top. The function no longer needs to report whether a tool is in front, so it returns void.

One consequence is that a tool's own items, such as Option_showstatics, stay enabled even where the main pass would disable them. That is intended. The older assertions that the bankruptcy window disables Control_Insert, or that the statistics window disables Option_showstatics, no longer fit and have to go. The test should run the enabling pass once with the simulator in front and once with the table in front during a run. In both cases it should check that the run-held items are off while Option_Animation and About stay on.